The list view keeps two records of its columns: a running count and a list of column keys, one per column. They are meant to agree, but nothing makes them agree, and every method that checks a column index reads the count rather than the keys it then indexes into. The column bounds check is also repeated by hand in about half a dozen places. Column handling should rest on one record, so that a column index is either valid for both the native list and its key or rejected, and the check is written once.

Today ListView::AddColumn inserts the native column at position columns_, sets iSubItem from columns_, and on success increments columns_ and pushes the key onto columnKeys_. ColumnKey, ColumnHeader, ColumnWidth, SubItem and SortByColumn each test `column < 0 || column >= columns_` inline. ColumnKey then indexes columnKeys_ with that bound. The two stay in step only because AddColumn updates both on success and returns early on failure. Any later path that changes one and not the other, such as removing or clearing columns, would let ColumnKey read past the vector. The count adds nothing the vector size does not already carry.

I am dropping columns_ and using columnKeys_.size() as the column count. AddColumn takes iSubItem and the insert position from the size, and the key is pushed only after LVM_INSERTCOLUMNA succeeds, so a failed insert still leaves nothing behind. The bounds test goes into a private HasColumn next to HasRow. It checks for a negative index before casting to size_t, so a negative index cannot wrap into a huge valid-looking one. I prefer that to keeping the count and asserting it matches the vector, because one record cannot drift. The comment on columnKeys_ should now say it holds one key per column, in order, since the class now depends on that.

No caller-visible behaviour should change. A test should add a few columns and check that ColumnKey, ColumnHeader, ColumnWidth and SubItem return their values for indices inside the range, and empty results or 0 for -1 and for the column count. SortByColumn should do nothing for an out-of-range index. Any other code in the class that read columns_ needs a look, because once the member is gone it will fail to compile.